The request dialog's public names are cryptic and inconsistent: FormShow, UINeditKeyDown, ReqBtnClick, UINedit and Charname. Tests and other code call them directly, which makes that code hard to read. Rename them so each says what it is, matching the clearer naming the main window is adopting.

Today RequestWindow exposes FormShow (called from showEvent to focus the UIN field), UINeditKeyDown (clears NameEdit when a key is pressed in the UIN field), ReqBtnClick (checks the character and resolved address, then sends the play request), and the edits UINedit and Charname. The names mix casing ("UIN" against "Uin") and leave it unclear what they are: Charname is really the character-file edit, and FormShow is really the "when shown" hook. The main window is getting the same treatment, with FormShow becoming WhenShown, so I'll pick matching names: WhenShown, UinEditKeyDown, RequestBtnClick, UinEdit and CharacterEdit. I'm leaving ReqBtn, BrowseBtn and CancelBtn as they are to keep the change narrow.

This is a pure rename, so behaviour must not change. The constructor, eventFilter, connect calls, the browse lambda and the request logic all have to follow the new names. The message tests reach into request->UINedit, Charname and ReqBtnClick directly, so they need updating too. Those tests should keep pinning down the same things: the sent "RQ…&&Pip.acs" payload, that typing in the UIN field clears the name, and the beep-and-stay cases for a bad address or a missing character.